Modules of the binding runtime stop sharing one runtime when someone deletes or replaces the capsule attributes on the holder module. A module imported afterwards builds a fresh type table or a fresh runtime record, so types and class records split between modules. Separately, taking ownership from an owning handle of the other module that made the shared capsule leaks a reference to that capsule, so the table never ends. Every module in the process should join the same runtime and table no matter what happened to those attributes, and the capsule's references should balance.

Today `find_table` reads `type_pointer_capsule` from the holder and trusts it completely. If the attribute is a valid capsule, the module uses its record, and adopts it as the runtime's table only when `s.table_record` is still empty. If the attribute is missing or is something else, the module makes a new capsule around its own record. That second path is wrong once the runtime already has a table: a deleted or replaced attribute produces a second table. `hold_record` has the same weakness. It takes the record capsule only if it is valid and carries `Shared::kMagic`. Otherwise it publishes `r.shared` as a new record, so the next module silently starts its own runtime.

For the table, I'll make the existing `s.table_record` decide first. If the runtime has a table, the module joins it. It uses `s.table`, or `find_table_again()` when the runtime dropped its reference, and if the holder's attribute is not valid it sets it back to that table. If `s.table_ended` is set there is nothing to join, so the import fails with an ImportError. A failed `PyObject_SetAttrString` also returns null. The adopt-another-module's-capsule branch stays as it is, but now runs only when the runtime has no table yet. The `PyErr_Clear` moves up so the attribute lookup's error never leaks into either branch.

The record can't be recovered from the holder, because the holder is exactly what got tampered with. So I'll anchor it in a process-wide slot from the library, `quelbo::bindingSlot()`. The first module to get there fills the slot. It uses the record the holder shows if that one carries the magic, which covers runtimes whose modules predate the slot; otherwise it uses its own `r.shared`. Every later module takes the slot's record. If the slot holds something without the magic, that means a different version of the runtime, and I report it as an ImportError instead of mixing layouts. When the holder shows anything other than the slot's record, I publish a fresh capsule, and `r.shared` is now always set from the slot.

The leak comes from a foreign module's handles. In a module of that kind, an owning handle holds a reference to the capsule when its module made the capsule, and it drops that reference only if it still owns when it dies. When our runtime clears `own` on such a handle, in `give_up_object` with no handle of ours, or under `CV_DISOWN` in `can_convert` for a handle that is not our own, that reference is never released. I'll add `let_go_for_peer`, called before `own` is cleared, which releases the reference once on the handle's behalf. It has to act only in the right case. The handle must own, the capsule must not be ours, the table must not have ended, `foreign_end` must be known, and the handle must not already be deallocating. I'd rather not guess the foreign handle type's layout, so I'll identify the module with `dladdr`: the handle type's `tp_dealloc` must lie in the same loaded object as the capsule's original destructor. `PyType_GetSlot` can raise for static types before 3.10, so I save and restore any pending error around that call. If the table has to be found again only for this release and `s.table_holds` is zero, `s.table` is cleared again afterwards.

Our own module gets the matching change: a `disown` that drops the capsule when ownership leaves a live handle. `handle_dealloc` now decides whether to release before the object is torn down, and releases only if the handle still owns. `take` and `delete_stream` go through `disown`. The header also needs to declare `let_go_for_peer`.

Tests should delete the holder's table attribute, then replace it with junk, and import another module each time. The types must stay shared and the attribute must be shown again. The same goes for the record attribute: one runtime, re-published. An import after the table has ended should fail with the message. Taking ownership from a foreign owning handle, then letting everything go, must leave the capsule's reference count balanced, so the table ends exactly once. A handle that dies while still owning must not release twice.